Reading a chromatogram or a spectrum from Python is slower and uses more memory than it should. Today every point is first collected into a full C++ vector, and only then is the whole vector turned into a Python list. For large spectra this holds the points twice and walks them twice. I want both reads to hand points to the Python side as they are decoded, in batches, with results identical to today's. The small per-value helpers in the decode loops should also stay inlined as more instantiations are added, so the hot loops keep their speed.

Right now `read_chromatogram` does everything in one body. It confirms the begin symbol, reads the segment count with `read_tiny_uint`, builds a `std::vector<Point>` with a `PointAppender` around it, loops over the segment kinds, and confirms the end symbol. Spectra are already better arranged: `decode_spectrum` is a template over the output sink, with explicit instantiations for `PointAppender`, `WindowSums` and `AnyPointOut`. The Python binding calls the vector-returning functions and converts the result afterwards, and that is where the doubled memory and the second pass come from.

I will move the chromatogram body into a template `decode_chromatogram<Out>` in an anonymous namespace. `read_chromatogram(Reader&)` then becomes a thin wrapper that still returns the vector. A new overload takes a `PointBatches&`, decodes into it, and calls `finish()` so the last partial batch is flushed. For spectra I add an instantiation of `decode_spectrum<PointBatches>` and a matching `read_spectrum(Reader&, PointBatches&)`. I could route this through `AnyPointOut`, but that is probably type-erased and would add a dispatch per point, which is exactly the cost I am trying to avoid. A concrete sink keeps the loops monomorphic. The header needs declarations for both overloads, and `PointBatches` needs a `finish()`. The module's two bindings switch to `read_chromatogram_points` and `read_spectrum_points`.

Adding another instantiation of every decoder may push the compiler past its inlining budget for the tiny views. So I mark `stored_value` and `StoredAt::operator()` with `[[gnu::always_inline]]`, as I am doing for the `Planes32` and `Planes64` accessors. These are called once per value.

Edge cases: a chromatogram whose segment count is zero must still produce a valid, empty result after `finish()`. If a symbol check throws partway through, `finish()` is never reached, so the sink holds only part of the points. I need to check that the Python wrapper drops that partial state cleanly. Tests should compare the batched path with the vector path, point for point, across every chromatogram and spectrum compression kind. They should also cover an empty block and a point count that is not a multiple of the batch size, and check that a corrupt end symbol still raises.